The instance list command writes straight to the process's stdout and builds its own API configuration internally. That makes it impossible to capture its output or supply a configuration from outside, so it cannot be exercised in tests without touching the real terminal and environment. It also differs from the other commands being moved onto a shared per-invocation context. The command should take its configuration and output destination from that context, leave what the user sees unchanged, and expose only its entry point as public surface.

Right now `run_instance_list` takes its arguments by value, calls `api::build_api_configuration()` itself, and prints through a mix of `fmt::print`, `std::fputs` and `std::fwrite` straight to stdout. The helper `join_instance_list_fetches`, which starts the bid, instance type and teammate requests together and stops at the first failure, sits at namespace scope with its result type declared somewhere else. Because output and configuration are hard-wired, a test cannot catch the "Fetching bids..." line, the JSON document, the empty-list messages or the table and total lines.

I'll change the signature to take a `context::Context&` and a const reference to the args. I'll get the configuration from `ctx.api()`, keeping the same early return on error, and send every write through `ctx.out`. `print` replaces the formatted calls and `write` replaces the raw text and JSON writes. The other commands (k8s list, list-types, info) are being moved the same way, so this one should match them instead of adding a separate sink parameter. I'll move the fetch helper and a local `InstanceListFetches` tuple alias into an anonymous namespace so that only the command is exported, and note that the three requests run together. Any header that declares `InstanceListFetches` or the helper probably has to drop them, and the dispatcher that calls `run_instance_list` needs to pass the context. Both still need a look.

The text must stay byte for byte the same, including the two different empty messages chosen by `args.all`. A test should run the command with a fake context and check that the JSON path writes only the document after the fetch notice, that each empty case gets the right message, and that the table ends with "Total: N bid(s)".